The import tab's panels show and hide inconsistently. Each handler toggles its own set of widgets, so what is on screen depends on the path the user took. The clearest case is a download that cannot be processed because too little arrived. The user gets the error, but the block counter with "R E S E T" disappears, leaving no obvious way back to the port choice. The status line also still says the port is open, although it has been closed. Every stage of an import should show one well-defined set of panels, whatever came before. Tests should be able to check which stage the tab is in.

Today the constructor hides a hand-picked list of widgets. After that, each of openPortForDownload, processImportedData, showProcessedDownload, returnToPortChoice and leaveDownloadForLoad shows or hides its own subset. None of them states the whole screen, so leftovers depend on history. When markEnd fails in processImportedData, the code has already hidden m_progress and shown m_saveRawData, then returns. m_processing stays up with an "Open For Download" status for a port that was just closed, and the counter with "R E S E T" is gone. openPortForDownload never hides m_processing or m_saveRawData when the chosen port fails to open. returnToPortChoice takes a bool that only decides whether to show the saved-file panel, never whether to hide it.

I will name the stages in an enum in the header: ChoosingPort, ChoosingPortAgain, Downloading, ProcessingFailed, Processed and FileLoaded. A single showStep sets every panel's visibility from the step alone and records it in m_step. A public step() accessor exposes it. I prefer this to patching the missing hide and show calls one by one, because the bug is structural: another branch would drift the same way. The correction panel comes and goes within a step, so showStep always hides it. That also keeps the old rule that returning to the port choice drops the correction for a header just emptied.

On a failed process, I close the port, set a new "Communication Port %1 Closed" status and show ProcessingFailed. That step shows the instructions, the counter with "R E S E T", and "Save this raw data file as...". The BusyCursor gets its own scope so it is released before the message box appears. markEnd now keeps the marks it made even when the walk runs out, so the loaded-file path can show the buffer as it is. I still have to confirm that readHeaderFields on an empty buffer gives empty fields; if it does, the explicit clearFields call for an unreadable file can go. The two db includes look unused after that and can be dropped, though I should check nothing else here needs them.

downloadAnother has to keep the saved-file panel as it was. After a loaded file it stays up, so the next step is ChoosingPort. After a download from the sign it stays hidden, so the next step is ChoosingPortAgain. That decision is why m_step must be kept. returnToPortChoice now takes the step, and reset passes ChoosingPort. openPortForDownload shows ChoosingPortAgain before it tries the port, so a failed open leaves a clean port choice, then Downloading on success. leaveDownloadForLoad only closes the serial port. The panels change once the file actually loads, and FileLoaded hides the port choice and progress and shows the saved-file panel. Whether a cancelled load should leave the port choice up still needs a look at LoadDataFile's behaviour.

Edge cases: "R E S E T" after a failed open of the same port still lands in ChoosingPort. The modify-header button and the highlight follow the prepared steps only. The counter resets to "0" both on processing and on returning to the port choice.

The tests should stop listing frame names and assert the step after each action: Downloading after OK, Processed after processing, ChoosingPortAgain after "Download Another" from the sign, and ChoosingPort after reset, including when reopening fails. The unavailable-port case needs the window handle to check its step. A test of processing with too little data should pin down ProcessingFailed, the message text and the closed-port status. The LogParser tests must expect markEnd's partial marks on failure.